Point_scan can only be driven through its interactive dialogue. Batch users have to feed its five answers (ratio, minimum mutant reads, first name, results file, region choice) on standard input from a here-document, and they must start it from the folder that holds Desktop/. This is fragile in scripts: answers are matched by position, mistakes surface only partway through the dialogue, and the working directory has to be right. Point_scan should accept each answer as a named command-line option, and a -C option should name the folder that holds Desktop/. Its help should describe these options and give an example. Running it with no arguments should still start the dialogue.

Today main handles --help and --version through answer_information_request. For anything else it builds a Console on std::cin, std::cout and std::cerr and runs run_point_scan_dialogue. It then flushes and turns a failed Status into an exit code with report_failure. The only scripted path is standard input, from a file or a here-document, and the help text explains that with the example "3 2 Anna run1.txt e". There is no way to name the answers or the working folder, so a script depends on question order and on being started in the right place.

The other programs, Reads_importer and Chromosome_join, share this gap, so I don't want to write a separate argument parser inside each main. I'll describe the program in a CommandLineSpec: its name, a description that mentions -C, the table of AnswerOptions with value placeholders and explanations, the positional-file slot (empty here, since Point_scan takes no files) and an example line. A common program_main then takes the spec, the dialogue, a settings_from function and the run function. It probably decides between the dialogue and the options, applies -C, and reports failures the same way for every program; I still need to check how it treats a partial set of options. The old kHelp text and its here-document guidance go away, and the spec provides the help.

In settings_from, ratio is parsed as a number and min-mut-reads as an integer, and any failure from those parsers is returned before anything runs. Regions goes through choice_option restricted to e, i and n. That is why dereferencing region_file_name_for's result is acceptable, because an invalid letter never reaches it. The settings are built with point_scan_settings and HitThresholds, so the option path and the dialogue path should produce the same settings. I need to confirm that point_scan_settings carries out whatever checks the dialogue does on the name and the results file.

The tests need their input package in more than one place, so I'll move the fixture's file writing into a free write_inputs function and bring in the command-line check helper. The tests should pin these points. Options given with -C produce the same report as the equivalent dialogue. A non-numeric ratio, a non-integer minimum, or a region letter outside e, i, n is rejected before any report is written. --help lists every option and the example and starts no dialogue. Running with no arguments still runs the dialogue unchanged.